In a GIF document, moving the current frame with the arrow keys should be an undoable operation. A run of consecutive arrow presses on the same frame should undo as one step, not one step per keypress. Switching to another frame starts a new run. Without this, nudging frames either cannot be undone or clutters the undo history.

The document currently has no way to know whether an arrow-key move is continuing an earlier one. Each press would have to post its own undoable action, so a long nudge would need many undos. The new action type needs a place to find the run that is still open. I'll give CGIFDoc a non-owning pointer with a getter and setter, defaulting to null. Ownership stays with the undoer, which already holds posted actions. The action clears the pointer itself when its run ends: on undo, on finalize, or when an arrow key is pressed while a different frame is current. Having the document own the action would conflict with the undoer's lifetime.

The tricky case is teardown. The undoer probably releases its actions only after this part of CGIFDoc is already gone. So the destructor must tell a live action that the document is closing, so that its later release never reaches back into freed memory. Tests should check several things: repeated presses on one frame undo in one step, changing frames starts a new run, a move blocked at the canvas edge posts nothing, and closing a document with an open run does not crash.